Two statements in this file, one in AtomNameFault and one in ImpossibleValues, run past the project's line-length limit, which probably trips the formatter check. They should be brought within the limit. What the code computes, and the exact fault messages it returns, must stay exactly as they are.

AtomNameFault compares the torus count it read from the code with record->GetTorusCount(). When they differ, it returns a message built as the count, then " tori of an atom of ", then the record's count, and all of this sits on one line together with the if. In ImpossibleValues, the flag closed is true when the entry's type is kLensCode or kCompoundCode and GetNextSummand() is null. That statement is also a single over-long line. Neither line has a logic problem. The only problem is their width.

I could shorten them by giving record->GetTorusCount() or the entry a local name. That would add new names and change more code than the limit needs. So I will only break the lines. The return goes under the if. The condition moves to a continuation line after the equals sign, and its parentheses and operator order stay exactly the same. The message text must not change by even a space. No new test is needed. Existing tests that check the "tori of an atom of" message, or that depend on closed summands, should still pass unchanged.